Today the meet module can only create the next round's rows of an age group from the heats or the semi-finals, once. Nothing lets the user redo that qualification after an error. Nothing lets them record finalists who withdraw and move reserves up, shift swimmers between the A, B and C finals, or set up swim-off heats for tied places. The desktop workflow ("Finaldispensen erfassen", "Final Swim Offs definieren") depends on these steps. Without them, organisers cannot fix finals line-ups before results are entered. Each operation should be all-or-nothing and should never touch rows that already hold results.

The header now offers only `qualifyFromHeats` and `qualifyFromSemis`. Both take a store, an event and a `katCode` and return a `Status`. They build the next round from ranks, and nothing can undo or adjust what they produce. The three user-facing needs are re-running qualification, editing the finalist list by withdrawals and reserves, and defining swim-offs. All three have to sit next to these functions, because they share the same idea of a source round and a next round per age group.

For re-running, I add a free function `rebuildNextRound` with a `fromSemis` flag, so one entry point covers both qualification paths. It deletes the rows that qualification would create and then calls the matching qualify function. It must refuse when any of those rows already holds a result, since wiping results silently would be far worse than the original mistake. It also has to run in one transaction, so that a failed re-qualification cannot leave the age group with no finals at all.

The withdrawal editor carries state across several user actions before saving, so a plain function won't do. I model it as a class, `TFinalDispens`, that loads the group, keeps three lists (finalists, withdrawn, reserves) and writes everything back at the end. The swim-off editor, `TFinalSwimOffs`, follows the same pattern. Both dialogs show the same swimmer data, so a shared `FinalsLine` struct carries `swId`, source rank and time, `SortCode`, `DispRang`, the final number, the swim-off time, and the name, club and year. That needs `<cstdint>`, `<string>` and `<vector>` in the header. The mutators return bool, so the UI can just grey out or ignore impossible moves without a Status round trip.

Edge cases matter most in the dispens class. Moving a swimmer between finals must respect the places per final (`m_places`, derived from lanes). It cannot go below final 1 or above `m_finals`. With semi-finals there is only one final, so the move operations and `reset` have to refuse when `afterSemis` is set. Reinstating a withdrawn swimmer or a reserve must check for a free place, and the finalists must be re-sorted by final and then by rank after every change. The `changed` flag lets the UI ask before discarding edits.

For swim-offs, the round number depends on `afterSemis`: 49 instead of 8. A swimmer can be added to a heat only while it has a free lane. Save assigns lanes in rank order and deletes the swim-off rows no longer listed. Deleting a heat should probably return its swimmers to the remaining list. The implementation file and the UI dialogs that call these classes still need writing. I also need to check how the store exposes transactions and result checks.

Tests should pin down several things. `rebuildNextRound` refuses and changes nothing once any next-round row has a result, and otherwise produces the same rows as a fresh qualify. Withdrawing and then reinstating restores the original line-up. Reserves fill places by rank. Moves are refused at the final boundaries, at capacity and after semis. Saving writes `DispRang` as a whole. Swim-off saving assigns lanes by rank and removes stale rows. All of this should run against a small in-memory meet.